When the window version of the microprogram listing or the control-memory listing is built before the main window's grid has all its rows, copying the background colours fails partway through. This happens, for example, when the window is listed first. The listing should still come out complete. Rows the main grid already has should take its colours. Rows it does not have yet should fall back to the silver background used when there is no source grid. The listing must not break mid-colouring.

Today both list_microprogram and list_control_memory colour columns 1–2 of every row from 1 to kMicroinstructions. For each cell they call source->CellBackColor(col, row) whenever a source grid is passed, and use kListingSilver only when source is null. The code assumes the main-window grid already holds kMicroinstructions rows. When the window listing runs before the main grid has been filled, those reads go past the main grid's rows, and colouring stops halfway. In list_control_memory that also sits inside the start-up progress loop, so the failure would land in the middle of start-up.

I want one rule shared by both listings. A row the main grid has takes its colour. A row it lacks takes silver. A null source behaves as it does now. I'll put this in a small helper that holds the main grid pointer and reads main->Rows() once, before the loops. Then each cell does a cheap comparison instead of asking for the row count again. The check is row <= rows_, since rows are 1-based and row equal to Rows() is still valid. I'm deliberately not writing the null-or-bounds check inline in two places, because that is exactly how the two listings would drift apart. I'm also not trying to force the main grid to fill first; the order the listings are built in should not matter.

The edge cases are a null source, an empty main grid where every row becomes silver, a partly filled main grid, and a full main grid, where the result must match today's output exactly. A test should build the window listing against a main grid with fewer rows than kMicroinstructions. It should check that the call completes, that the rows the main grid has copy its colours, and that the later rows are kListingSilver. Foreground colouring and the progress steps at rows 10 and 20 stay as they are.